The game only understands the keyboard and a raw joystick record. A player with an ordinary game controller gets no sensible button layout. Plugging a pad in or pulling it out during play is not handled, and two players cannot use pads at once.

Pads should just work. The face buttons, Start, Back, the shoulders, the d-pad and the left stick should act as the keys the scenes already read, and a worn stick should not drift. A key is released only when neither a pad nor the keyboard still holds it.

Players should also be able to supply their own gamecontrollerdb.txt mappings under their config folder (torvinel/gamecontrollerdb.txt). A broken file should cost a single warning line, not a flood of messages or a failure.

Today the scenes read a key history: `Input()`, `KeyNewlyPressed` and `KeyHeld`. That history is fed by the GLUT callbacks `OnKeyDown`, `OnKeyUp` and `OnSpecialKeyDown`, and `ReleaseAllKeys` clears it. Separately, `PollJoystick` fills a `JoystickRecord` with raw axes such as `xPos`. Nothing turns a game controller into the keys the scenes understand, so a pad is only usable by code that reads the raw record. That code knows nothing about button layouts, several devices or hot-plugging.

The tempting route is to have pad events call the same key-down and key-up paths the keyboard uses. I don't want that, because it breaks as soon as two sources hold the same key. If a pad releases Space while the keyboard holds it, the key drops. If a pad is pulled out mid-hold, no release ever comes and the key sticks. Instead, each tick builds a fresh set of keys from all pads currently present and merges it with the live keyboard set. The merged set becomes the input the history compares against. A key is then held exactly while any source holds it, and unplugging a pad simply removes its contribution on the next tick. The tick becomes three steps: copy the history, poll the pads into their own set, and gather pads and keyboard into the live input.

The mapping from a pad reading to keys should be a pure function over a reading struct, so it can be tested without hardware. South and Start both mean Space, North means 'p', Back means Escape, the shoulders mean 'a' and 'd', and the d-pad means the arrows. The stick presses an arrow only when it is strictly beyond half way. 16384 in either direction must not count, -16385 must, and a diagonal of 23170 on both axes must press two arrows. A worn stick that rests off-centre then never walks the player. The stick must never produce a letter key.

Player mappings come from a file. The path rule: use the config variable only when it is absolute, otherwise fall back to home plus `.config`, and return an empty path when neither is usable. The loader must stay quiet when the file is missing, since that is the normal case. It should write one line when the file can't be read, for instance when the path is a directory. Lines meant for other platforms are skipped without complaint. Comments and CRLF endings are tolerated. Malformed lines are counted and reported once, with the count and the number of the first bad line, rather than once per line.

One more thing to check: the raw `PollJoystick` path probably opens the same device that the controller layer now opens. It still has to read sensible axes for the first pad, so I need to look at how the joystick slots are claimed.

Tests need virtual pads that can be created and destroyed on demand, plus helpers for temp folders, writing files, capturing stderr and counting lines. These probably belong in the test support code. I want one test for the layout and dead zone, covering every control and the stick boundaries. A second test covers hot-plugging and shared holding in both directions, pad then keyboard and keyboard then pad. A third covers the mapping path and file loading. For loading, I confirm that only this platform's good line yields a mapping for its GUID and that the Windows GUID yields none.